Timer requests that a worker thread makes for a window are queued for the main thread. A later request for the same window and timer id overwrites the queued one. That goes wrong when a "kill every timer of this window" request sits between them. For example, set 5, kill all, set 5 again leaves no timer 5 running. Likewise, kill all, set 5, kill all again leaves timer 5 running. Queued requests should end exactly as if they had been carried out in the order they were made. The existing optimisation of replacing a repeated request should stay where it is harmless.

Today queueTimerRequest walks the queue and overwrites the first timer request it finds with the same hwnd and wParam id, storing the new interval and proc in place. Replacing in place keeps the old position in the queue. That is fine when nothing between the two requests touches the same timer. A kill of all the window's timers does touch it, though. Take set 5, kill all, set 5: the second set collapses into the first, which runs before the kill, so timer 5 ends up dead. Take kill all, set 5, kill all: the second kill collapses into the first, so the set runs last and timer 5 survives.

I don't want to drop merging altogether, because bounding queue growth for repeated requests is probably why it exists. Instead I'll scan the whole queue for this window and remember the latest candidate. A candidate is a record with the same id, or, when the new request is itself a kill-all, any earlier kill-all. A kill-all passed on the way clears the candidate. When the new request is a kill-all, any other request of the window clears it too, because merging across that request would change what the kill removes. A small helper that checks whether a request is a kill and whether its id means "all" keeps the condition readable. It relies on the existing meansAll, so both the full-width -1 and the 32-bit 0xFFFFFFFF count.

Some edge cases need thought. Two kill-alls with nothing of the window between them may still merge, whichever form of "all" they use. Set 5, set 6, kill 5 should still merge the kill into the set of 5, since no kill-all lies between them. Requests for other windows must not affect the scan.

The test becomes a table. The main thread sets timers 1 and 2. A worker thread runs each row's steps and records what each call returns: SetTimer should return the id, and KillTimer should return 1. After the queue drains, the set of timers that fire must match the row: empty after a kill-all in either form, {5} for set/kill-all/set, empty for kill-all/set/kill-all, and {1, 2, 6} for the set-two-kill-one row. Each row kills all timers at the end so the next row starts clean.